Every screen hides the navigation toolbar and records itself as the current screen for crash reports in its own slightly different way. Some go through the Wikipedia host, some call the crash-information helper directly, and some pass a hand-typed class name. The toolbar and breadcrumb handling should be uniform across screens, and no screen should hard-code its own name, so that the names cannot drift from the real classes.

Today CBWikipediaGuideViewController hides the toolbar in viewWillAppear by asking navigationController() and calling setToolbarHiddenAnimated(true, animated). In viewDidAppear it calls CBWikipediaHost::shared()->crashInformationSetCurrentViewController with the literal "CBWikipediaGuideViewController". The walk screen copies the same pattern, and the viewer copies its breadcrumb call. The categories list and the map-sort-bar base instead call CrashInformation::setCurrentViewController, the base with a className_ string passed in through its constructor. The literals can fall out of step with the classes, and the two routes can record differently. I am moving both jobs into shared widgets, CBScreenToolbar::setHidden(*this, hidden, animated) and CBScreenBreadcrumb::screenAppeared(*this), so each screen calls one line and takes its name from the controller itself.

The null-navigation case has to stay a no-op inside the helper. The CBWikipediaHost null check is now the breadcrumb's job. For this file the CBWikipediaManager include probably goes unused, so I will drop it, though I need to confirm nothing else in the file uses it. A test should show that toolbar hiding still honours the animated flag. It should also show that the recorded breadcrumb for this screen still reads "CBWikipediaGuideViewController".